Screen readers can't tell users what the comparison form's three boxes are. They also can't tell what the Table Name, Field Name and Total lists on the data field page hold, because those captions are not tied to their lists. The captions also give no keyboard route to the lists. Each box and list should carry a proper spoken name, and each caption should focus the list it names, so keyboard and screen-reader users can work the form.

In BuildBoxes, Label3, Label4 and Label10 are widgets stacked at kBoxStep intervals, and Label3 and Label10 get bold fonts. None of them has an accessible name, so assistive tools announce them without saying which is the field, which the comparison operator and which the value. I'll give them accessible names "Field", "Comparison" and "Value". "Value" matches what the value form uses for its single box, so the two forms read the same. In BuildDataFieldPage the three captions are anonymous QLabels dropped into the grid. Nothing links them to ComboBox2, ComboBox3 or ComboBoxAggregate. Setting a buddy makes the label's text the combo's spoken name and lets a mnemonic move focus to it, much like the sort form's table and field labels.

I could write three separate label-and-buddy pairs. Instead I'll build the labels in a loop over a small table of caption and combo pairs, so the caption and its list sit together and can't drift apart. Because the captions move into an array, they must be marked with QT_TR_NOOP and translated with tr() when used, or translation extraction would lose them. The column index must still match the column where each combo goes in row 3. A test should check that each label's buddy() is the combo below it, and that the three boxes report the expected accessibleName().